When the general information form has an unsaved answer and the clerk presses Ctrl+P, the open forms are saved before the print menu opens. If another program is holding the database at that moment, the repeat box that appears should speak in the save's own words: "gravar de novo" to retry and "desistir desta gravação" to give up. The tests cover the save that happens when the form is closed, but not this save triggered by printing. That path needs to be pinned down so it keeps naming what the clerk actually asked for.

Today the test that checks repeat boxes for each command has a case for the plain save. It opens "frmInformacoesGerais" through node F011 and types "2222" into "txtAreaUrbana". It then blocks the database and closes the host window. Afterwards it verifies that the form is gone, that "AreaUrbana" holds "2222", and that exactly one repeat box appeared with the save wording. For every other command, it also checks that the box does not mention "gravar de novo" or "gravação". Ctrl+P reaches the same save by another road: printing first closes the open forms. The test never exercises that road.

I want a new entry in the enum of asked commands for the save before printing. It should have its own data row with the exclusive-holder obstacle and the same two phrases as the plain save. The wording is deliberately identical. The box is raised by a form's own save, so what the clerk faces is a save, even though they pressed the print key. Giving printing its own words would mislead the clerk about what retrying does.

Rather than duplicate the setup, I'll fold the new case into the existing Save branch of the switch, so the form opening, typing and obstruction are shared. Only the trigger differs. For Save, the test closes the host window and lets events run. For the printing case, it presses Key_P and asserts that "frmMenuImpressao" is open through the FormManager. That assertion also confirms that the save, once retried, lets printing go on. Both paths then share the checks that the form is gone and the value was stored. The later guard that forbids save wording must exclude the new case as well, or it would fail on correct behaviour.

The test should pin down four things: exactly one repeat box, its text built from the obstacle and both phrases, the print menu open afterwards, and the stored value. Whether the production code already uses the save wording on this path is something I still need to check. If it borrows printing's wording instead, that code needs fixing alongside this test.